With 24 tracks shown in two columns and the window at its narrowest width of 1024 pixels, the track rows are too wide. The meters in the right-hand column run past the window's edge and get clipped. Every row's meter should end inside the window and stay usably wide, at least about 100 pixels, so operators can still read all track levels at the minimum window size.

When auto-fit is off, applyAutoFitLayout gives every track meter a fixed policy and a fixed width of 400. createTrackWidget adds the meter to its row without a stretch factor, followed by a stretch. At 1024 pixels, two columns of rows each carry arm, automix and share widgets plus a 400-pixel meter, and that is more than the window has, so the second column spills off the right edge. The fix is to let the meter give way. I'll use an Expanding policy with a maximum of 400 and a minimum of 100, and add the meter with stretch factor 1 so it takes the spare room ahead of the trailing stretch. I'll treat the mix meter in buildMixRow the same way. Simply shrinking the fixed width would waste space on wide windows, so a range is better. updateTrackListScaling derives the rows per column from shownTrackCount_ and should probably use trackRows_.size() so the layout matches the rows that actually exist. The per-tick label updates in updateAutomixIndicators and updateTimecode should only set text or a style sheet when it changes, because each set lays the row out again.

The test seeds 24 tracks at 1024×768 and arms every third track. It renders audio, updates meters, then checks tracks 0, 16 and 23, which covers both columns and the last row. For each, the meter's right edge mapped into the window must be at most width − 1, and its width must be at least 100.